The minimum and maximum rank filters slow down and use more memory as the mask gets taller. Their working set grows with the mask height, so tall masks fall out of cache. The common 3 x 3 case also goes through the general two-pass machinery. The uniform noise generators for 16s and 32f images draw one number at a time through a fully serial chain.

I want all of these faster, with the per-pixel work and the memory staying nearly flat as the mask grows. The outputs must stay bit-identical, and the noise functions must keep producing the same sequence and hand back the same seed.

Today MinMax reduces every source row along x first. It builds windows of 2, then doubles (4, 8, ...) with `extreme`, then covers the mask width with two overlapping windows. The reduced rows then go through van Herk / Gil-Werman along y in blocks of exactly mh rows. The temporaries are mh + 1 reduced rows plus one source-length work row. For a mask of several hundred rows, each block's suffix rows span hundreds of row buffers, and the suffix sweep walks all of them. The doubling along x costs about log2(mw) passes per source row. A 3 x 3 mask pays for a reduced-row ring, a prefix row and separate colour stores, when the kernel could do eight picks per pixel straight from the source rows.

I plan to swap the order. I reduce along y on full-width source rows (w + mw − 1 pixels), then reduce the one resulting window row along x straight into the destination with `colour`. Along y I cap the block at B = min(mh, 32) rows so the suffix rows stay cached. The window of output row y is then three things: the suffix of its own block, the whole blocks in between, and the prefix of the block holding row y + mh − 1. The prefix grows by one source row per output row and restarts at each block boundary. When a block's prefix completes and mh > B, I copy it into a ring of (mh − 1)/B + 3 slots. The in-between extreme is kept in a middle row. Usually it is extended by one ring slot when b1 moves forward by one, and it is rebuilt only when the block changes. When b1 equals b0, the block length is mh and the suffix alone is the window. When b1 = b0 + 1 there is no middle, so a two-input extreme is enough. Otherwise a three-input extreme combines suffix, prefix and middle. Along x I use a four-way pick with stride `span`, giving windows of 4, 16, 64, and so on. I then do at most one doubling. That roughly halves the passes compared with pure doubling. The buffers become B + ringLen + 4 rows.

I need to check a few edge cases. The `suffix` pointer array is sized kBlockRows, which is valid because len never exceeds it. The last block may be short, so the output loop stops at size.height. The prefix takes its first row without a copy, pointing straight at the source row when next % len is 0. The ring only needs filling when mh > len. The incremental middle update must apply only when the previous middle was for b1 − 1 and covered at least one block. Otherwise it rebuilds from ring slot b0 + 1. The overflow check reduces to BlockBytes returning negative. The 3 x 3 path bypasses all of this.

For the noise generator, the congruential word is independent of the borrow. So I can precompute a block of l values in four lanes that each jump four steps using mul^4 and add·(mul^3 + mul^2 + mul + 1). Only the borrow chain stays serial. I unroll it three at a time so a, b and c need no rotation: x0 = b − c, x1 = a − b, x2 = x0 − a. The block size has to be a multiple of 4 for the lanes and of 3 so AC4 blocks hold whole pixels. 1020 satisfies both. The seed written back is still the last x drawn, exposed through LastX. AddNoise16s becomes a template on channels and stride so the inner loop is fixed.

The kernel table needs new entries at every level: min3Bytes/max3Bytes, min4Bytes/max4Bytes (with out allowed to equal a), and min3x3/max3x3. I also need to check that the vector levels keep byte 3 of the destination intact.

Tests should compare min and max against the reference at every level. The cases should include masks much taller than 32 rows, heights that are not multiples of the block (97, 100, 511), mh = 64 exactly, widths crossing the 4/16 thresholds, and 3 x 3. The noise tests should pin the values and the returned seed for rows longer than one block, for both C1 and AC4.